The rules behind a device verdict are buried inline. The Vulkan version the probe's instance requests is a bare literal, and the "needs a queue family" check sits inside the verdict. Tests cannot check either directly; they want both named and reachable from the header.

Today `DeviceVerdict` writes the queue-family rule inline as `findings.queueFamilyCount > 0`, next to capsOk, memoryClass and driverOk. The instance creation code sets `application.apiVersion = VK_API_VERSION_1_3` as a literal. A test that wants to pin either rule has two options: copy the literal, or build a whole `DeviceFindings` and read the result back from the verdict. Neither states the rule on its own.

So I am declaring a constexpr instance API version and a small `QueueFamiliesEnough(uint32_t)` beside `DeviceVerdict` in this header. The probe and the verdict then use them instead of their own copies, and the verdict's behaviour stays the same. The edges are zero families, which is not enough, and one, which is. Tests should assert exactly those, plus the 1.3 instance version.

Along the same lines, the explain helpers (`FinishReason`, `ListText`, `ReasonJson`, `VkDriverVersionText`) move out of the anonymous namespace so tests can reach them. The fake driver should leave the 1.1 and 1.2 structures untouched below api-version 1.2, and that also wants a test.